When the line to a machine drops in the middle of a send, the machine only notes "Send Cancelled", exactly as if the operator had pressed Stop. Nobody can tell where the program was cut off, and the editor does not keep its place. The note should instead read "Send Stopped at Line N of M: line lost". It should also appear as a problem for that line, and the editor's marker should stay on the line reached. A served machine should go back to waiting for its control after a cancelled answer. A run that something else stopped must not undo the new setup afterwards.

Today `send_cancelled` asks `stop_own_run()` whether the run is still its own, notes "Send Cancelled", and enables the buttons on the UI thread. It does not care why the send ended. An operator's Stop and a pulled cable both go through this path, so they look the same. The line the worker reached, `global_line_index`, is dropped, although it is the one thing the operator needs to resume. The engine destructor already builds a "Send Stopped at Line %1 of %2: Server Stopping" note by hand. I want one helper, `send_stopped_note`, for both places. For a direct send, `global_end_line` is `std::numeric_limits<int>::max()`, so the helper leaves out "of M" in that case. Otherwise it clamps the line into 1..end_line, so the note never claims a line past the end.

In `send_cancelled` I read `global_line_index` and `global_end_line` before I give up the send, because after that the numbers belong to whoever comes next. Next I take `run_mutex_`, compare `run_number_` with `own_run_`, note the run number, and clear `punch_thread_run` and `punching` in that one locked step. I check `m.port().lost()` to pick the text. For a lost line the UI callback highlights the reached line and reports it as a problem. It skips the report when the engine uses a remote app, which probably shows the note on its own. The headless workspace writes a problem as a note, so its `report_problem` has to skip text that is among the machine's last few notes. Otherwise the same line-lost text would print twice.

The UI callback runs later. By then a reset marker, Clear, Reset or a newer send may have set the machine up again. A served machine may already be back waiting for its control, and enabling buttons or resetting the request state would wreck that. So the callback checks again that `run_number_` still equals the captured run and does nothing if it does not. For this to work, `stop_worker` has to bump `run_number_`. Whoever stops the worker then takes over the machine, and the stopped run's own ending falls silent. I would rather do this than add a separate "superseded" flag: the run number is already the thing `own_run_` is compared against.

For an ordinary cancel on a machine with `auto_dnc_flag` set, the answer is over. I set `receive_or_send` to `RequestReset` and call the `apply_request_state` hook, the same as after an answer that went out whole. After a lost line I return before that step. The served machine should only wait again once the line is back, and that is left to whatever handles the line coming back.

Two flow-control gaps sit next to this. First, if the server sent its own XOFF while the machine's input piled up, `send_xon_flag` is still set when a send starts. So `start_punch` should write a DC1 first through `send_pending_xon`, which clears the flag with `exchange(false)`. That way the machine hears XON before the program and not in the middle of it. Second, while the last bytes of an answer wait for the machine's XON, the machine may start sending its next tape. Its earlier XOFF no longer holds anything back. `machine_sends_again` then sets the flow state to true and wakes the worker. It does nothing under RTS/CTS, with no handshake, or when `xon` is already set. The callers that detect this still need a look.

A test should send far more than a pty holds, for example 50,000 numbered lines, and close the master partway through. It should then expect a note matching "Send Stopped at Line N of 50000: line lost" with N strictly between 1 and 50,000. There should be no "Send Cancelled" note, the same text should appear among the workspace problems, and the highlighted line should equal N. The recording workspace needs a `problems()` accessor for this.